When an RTF report is exported over an existing file, leftover temporaries beside it are cleared by file name alone. That name pattern could belong to another program's or a user's file. Only leftovers that are really a killed RTF export's should be removed, and nothing else.

Today ReportRenderer::writeRtf calls sys::ReplaceFileSafely on the followed link with only the path and the RTF text. As far as I can tell, the replace routine has so far removed any stale temporary of the target by name. The header now says the name pattern alone does not tell whose file it is. RemoveStaleTemporariesOf now takes a signature, and an empty signature removes nothing. The PDF print path already passes kPdfSignature. So the export needs to say what its own leftovers begin with. For RTF that is kRtfSignature, "{\rtf".

I pass the signature through the extended ReplaceFileSafely call. That means spelling out sys::Durability::Durable and a mode of 0 before it. Mode 0 keeps the existing target's mode, else 0666 less the umask, so I assume the old call defaulted to those. That needs a check before I rely on it. The error handling with VbError 75 stays as it is.

I will not add the lstat check that the PDF path uses against non-regular files here. It is a separate concern.

The shared tests already cover an RTF temporary being removed and text beside a PDF staying. A test for the RTF export itself should pin down two cases. A stale "a.rtf.karveltmp-XXXXXX" holding plain text survives the export. One starting with "{\rtf" is removed.